Each benchmark makes its own temporary directory in its own way. Some hardcode /tmp, one uses the system temp path, and cleanup is inconsistent: some remove the directory at exit or in a destructor, while others never remove it. Scratch directories should be created and cleaned up the same way in every benchmark, so runs stop leaving leftovers behind.

In this file the FileServer constructor calls mkdtemp on a fixed "/tmp/humvolt-bench-stream-XXXXXX" pattern and throws if it fails. It then copies the path into a function-local static string and registers an atexit lambda that runs fs::remove_all on it, so the 200 MB of generated files go away when the program ends. Other benchmarks repeat the mkdtemp call with their own prefixes. One of them cleans up in a destructor, and the server benchmark's TempDirectory helper never cleans up at all.

I'm moving all of this into a shared MakeScratchDirectory(prefix) in bench/support, and this constructor just calls it with "humvolt-bench-stream". The helper presumably owns removal at exit, because the local static and atexit hook go away here. I keep the comment about the files going at program end, since it should stay true. I still need to check that the helper removes each directory it makes, including several from one process, and that the fs alias and error_code include are still used elsewhere in this file before I drop them. A test should confirm the directory exists and is writable while in use, and is gone after exit.